Cancelling an extraction from these scanned raster data sets is sometimes slow to take effect. With a large output window, the reprojected extraction spends seconds ordering every output pixel by the tile or row that holds its source before it ever checks for a cancel. With a strong zoom, one source block or row can feed many output rows, and those are written without checking either. A user who presses cancel should see "Process Canceled" promptly in all of these cases. The extracted image must stay exactly the same as it is today.

In dgiwg_extract_reprojected, every output pixel whose centre falls inside the source grid becomes a pick. Each pick stores a precomputed int64 key (the source row for row-coded data, otherwise the tile index), int64 source column and row, and the output column and row. All the picks are then put in key order with std::stable_sort. The collection loop checks run.status() once per output row, and the read loop checks once per key group. The sort itself checks nothing, and a comparison sort over millions of picks takes seconds, so a cancel waits for it. There are two more gaps. In extract_blocks and srg_extract_rows, the inner loop over output rows k from ra to rb has no check. Under a large zoom that range is long, and it keeps going even when every pixel has already been written.

The keys are small, dense integers whose upper bound is known: grid.rows for row-coded data, and the count of tile rows times tile_cols for tiled data. That means I can group the picks with a counting sort, which is linear in picks plus keys, instead of a comparison sort. I'll write a generic sort_by_key that takes the vector, the key count, a key function and the progress object. It counts keys into a prefix array, turns the counts into start offsets, and scatters the items into a new vector in their original order, so it stays stable exactly as std::stable_sort was. Both passes call status.check() every 64K items, which keeps the checking cheap but frequent. If a cancel comes it returns false, the caller returns 0, and the half-sorted vector is never used.

I could have kept std::stable_sort and checked for a cancel before and after it. That still leaves the seconds in the middle. Sorting in chunks would complicate the merge for no gain. The counting sort is both faster and interruptible.

Since the key can be recomputed from i and j, I'll drop the stored key and compute it with a key_of lambda that captures by_rows and tile_cols. The same lambda serves the sort, the group start and the group-continuation test. I'll also narrow i and j to int32, so a pick goes from 32 bytes to 16. That helps, because the counting sort holds a second copy of the vector while it scatters. The narrowing is fine: fi and fj are checked against grid.cols and grid.rows before truncation, and dg_tile_index already took int32 tile coordinates, which removes the casts there.

There is one edge to keep in mind. tile_cols is grid.cols / DG_TILE_EDGE, rounded down, while the key count rounds tile rows up. If grid.cols were not a whole number of tiles, i / DG_TILE_EDGE could reach tile_cols and the key would overrun the start array. The old key formula made the same assumption, and tiled grids are probably whole tiles wide, but I should confirm that where the grid is built. Row keys are j, which is below grid.rows, so they are in range. For extract_blocks and srg_extract_rows, the fix is just a status check at the top of each output row iteration.

Tests should pin down that reprojected extraction, both tiled and row-coded, gives byte-identical output to before. That covers the stability of the new ordering, since pixels that share a source must still be written in the same order. They should also check that a cancel raised during a large reprojected extraction, and during a heavily zoomed block or SRG extraction, makes the function return 0 quickly.